When the store for a new day is created, every site starts with no known state, even though the previous day's store already knows which sites were up or down. Probing therefore forgets what it learned the day before, and state changes seen across midnight are lost or misreported. The new day's store should begin with the previous day's site states. A missing or unreadable previous store should be reported but must not block the run.

Today getDBService(dbPath, domainsPath) opens the store with dbservice::New(dbPath) and returns early if it is already initialised. Otherwise it fills the store from the collected domains and returns it. Nothing connects it to yesterday's file, so per-site state starts empty each day. The service now tracks site states with rules and a sink in a StateTracking, so I add a getDBService overload that takes one and passes it to the New overload. The old signature forwards with a default StateTracking, so existing callers keep working. The pinger probably needs to pass its tracking through here too, and that still needs a look.

The carry-over belongs only on the path where the store has just been initialised. An already-initialised store has its states, and copying again would overwrite today's progress. To find yesterday's file I derive it from dbPath itself with common::GetDBPathBefore, not from the clock, because a run near midnight or a test path must stay consistent. If the name holds no date there is nothing to carry. If dbservice::CarryState fails, for example because the earlier file is missing, I report it with ReportRunError and keep going with unknown states rather than closing the fresh store. Tests should check that states carry from the prior day's file and that month and year boundaries resolve the right date. They should also check that a missing prior file leaves the run working, and that an already-initialised store is left untouched.